The offer sheets, such as the generic offer sheet and the endorsement sheet, each build the same dark header by hand: background colour, margins, spacing, close button, and a 44×44 picture in the top right. They also each carry their own private copy of the round minus/plus stepper button and of the row that places them around a figure. The copies can drift apart, and a new offer screen would have to copy them again. The sheets should share one definition of that frame and of the stepper, and look and behave exactly as they do now.

Right now OfferSheetViewController::loadView starts by setting the dark background, creating a QVBoxLayout with margins 18, 16, 18, 20 and Spacing::Loose, and building closeButton and a 44×44 imageView named "imageView" into a bar with a stretch between them. It also has a file-local offerStepper helper that makes a 44×44 button with a system image, and it assembles the stepper row inline. EndorsementViewController repeats the same header almost line for line and has its own stepperButton and stepperRow helpers. That is two copies each of three pieces of identical layout code, spread over two anonymous namespaces and two loadView bodies.

I'm moving these into the kit next to the other shared screen builders in ScreenKit. makeStepperButton and makeStepperRow take over the button and row logic unchanged. makeOfferSheet takes the view and the closeButton and imageView outlets by reference, so each controller still owns its members under the same names. It returns the column so each sheet can keep adding its own content below. I considered a common base class for offer sheets, but the two controllers differ in everything after the header, and a free function fits the existing make* style better. The header needs a forward declaration of ImageView, and the source file needs to include ImageView.hpp. This file loses offerStepper but keeps offerSheetLabel, which only it uses.

Behaviour should not change at all. The widget order, object names ("imageView", "downButton", "upButton"), fixed sizes, the stretch factor of 1 on the figure, and the margins all carry over exactly. A test should load both sheets and check that the outlets are non-null, that the image view and steppers are 44×44, and that the figure sits between down and up in the same row. Other offer screens, such as a film pitch or royalty role, probably build the same header too and are worth checking for the same duplication.